Locking an application only catches its runs when the process was recognised at launch as that application. A copy of its binary, a run through the dynamic loader, or a server-style process that opens the application's window goes unlocked. A process that is one application but shows another's window is also never treated as that second application. Windows usually say which application they belong to. The workspace should use that to attribute a process, or to add a claim to an existing instance, so that the lock on the declared application applies to it. Query by bundle identifier should find such instances too.

Today windowsAppeared receives only the owning pids from EwmhWindows. For each pid it asks the watcher for the instance owning it, which may scan /proc, and reports a launch if it finds one. The window's own declaration of its application is thrown away. A process the matcher failed to recognise stays anonymous, however plainly its window names the application. runningApplicationsWithBundleIdentifier compares only bundleIdentifier, so a process that is really two applications answers to one of them.

I mean to make windows a second line of attribution. EwmhWindows will hand over WindowIdentity values rather than bare pids. For each identity I gather its names() and look each one up with catalogue->identifiersOfWindowName. I keep the results in first-seen order without repeats, best first, and pass them to watcher->attributeWindow. That call either makes the process an instance of the first identifier or adds the others to an existing instance's otherBundleIdentifiers. I keep the attribution inside the watcher instead of building RunningApplication objects here, because the watcher owns instance bookkeeping, settling and reporting. The workspace only translates window names to identifiers. After attributing, the existing instanceOwning and reportDidLaunch path still runs, so a freshly created instance is announced the usual way.

Edge cases: a window with pid 0 or below has no usable owner and is skipped. So are our own windows (::getpid()), since the locker's cover windows must never lock the locker. An empty identifier list is a no-op in attributeWindow. When an existing instance gains claims, the watcher raises onInstanceClaimsChanged. I wire that to instanceClaimsChanged, which announces the instance again. A regular application gets a repeated willLaunchApplication so the newly claimed application's lock takes effect. A non-regular one goes through changeRunningApplications instead, matching how such instances are reported elsewhere. runningApplicationsWithBundleIdentifier switches to isClaimedBy so that claimed instances count as well. The header declarations change to match, and the watcher gains the hook and PendingReport kinds.

A test should check a few things. An unmatched process whose window names a known application becomes that application's instance and gets a launch report. A matched process showing another application's window is then returned by runningApplicationsWithBundleIdentifier for both identifiers, and triggers a second announcement. Windows owned by our own pid, or with no pid, change nothing.